When a run asks for worker threads and the system refuses to create one, the program fails badly. Probably an uncaught error ends the process after output and possibly part of the report are already written. It should instead stop before doing any work. It should print exactly one line on standard output, "Cannot start worker thread K of N: " followed by the system's reason, exit with status 1, and write no report. This applies to both programs. A run should also never use more workers than the CPUs it may use. On a single usable CPU, a threaded run should behave exactly like a plain one.

Right now the run sets up the engine and prints "Running SE with B=… and N=…". It installs the trace callback and only then constructs a parallel::WorkerPool from settings.threads.value. A pool is handed to se.workers only if it has more than one worker. If creating a thread fails inside that constructor, nothing in Run deals with it. I expect a system error escapes and the process dies with whatever the runtime prints. The console has already changed by then and the exit status is not a clean 1. The pool is also sized purely from the requested count, so on a machine or affinity mask with one CPU, "--threads 3" still starts threads that can only compete with each other.

I want to start the workers before anything is printed, through a function that either returns a ready pool or prints the one line and returns null. Run then returns 1 straight away. I prefer this to wrapping the whole run in a catch. A catch far from the pool would fire after the header line and maybe after report output began, and the requirement is that a failed start leaves no report at all. Keeping the failure at the point of starting makes the message precise: it names which worker failed and out of how many. The same early start has to happen in the other program's entry point. The test expects an identical line and no report from that program's exchange search with restarts too.

The cap on workers belongs in the same place. I'll use the usable CPU count, taken from the process affinity rather than the machine total, so that taskset or a container limit is respected. The requested count is clamped to it. With one usable CPU the clamp gives a single stream, no thread is started, and the result must match the run without "--threads". That also means the failure line's "of N" is the clamped count, not the raw request, so the test should compute N the same way rather than hard-coding 3.

The test needs a reliable way to make thread creation fail while the process itself still starts. A process limit of one, set with prlimit, does that. Root ignores that limit, so as root the program runs through setpriv under an unused uid and gid with groups cleared. The temp directory needs permissions that user can read and write, and the timetable copy permissions that user can read. The sanitizer leak checker starts a thread at exit, which would trip the limit, so leak detection is turned off. The run is wrapped in timeout so a hang cannot stall the suite. If the tools are missing, or the build cannot run as another user at all (the baseline run fails), the test skips rather than failing.

For the one-CPU case I pin to the first CPU in the current affinity mask, not CPU 0, which might not be allowed. Under the process limit, a pinned threaded run must succeed, and its console and report, with times stripped, must equal the plain run. The failure case only makes sense when at least two CPUs are usable, so it skips otherwise. The expected line names worker thread 2, probably because the calling thread counts as the first. The reason text is "Resource temporarily unavailable". The test should also pin status 1, the exact stdout, and that the report file does not exist, removed beforehand so a leftover cannot mask a write.

Separately, the engine now decides whether a level is worth splitting across the pool from recorded timings rather than a fixed child count. That does not change what this test checks, since a failed start never reaches the engine and a pinned run has no pool to use.